When a batch of tasks fails, the failure text collected from the console window is hard to read. A cause that every task hits appears once per task, so the same detail repeats many times. The explanatory details and the lines marked as stopped are also interleaved in arrival order. The collected failure text should list each distinct message only once, with the underlying causes first and the failed lines after them. Whoever reads the report then sees what went wrong without wading through duplicates.

Today every failure-related text goes into a single `failures` string on the `Shown` record through `NoteFailure`. Three things feed it: a message added with the stop qualifier, any `AddDetail` text, and `last_line` when `ChangeLastTo` turns it into a stop. `NoteFailure` only skips empty text, so a detail that each task reports goes in every time. `ShownFailures` returns the string as accumulated, in arrival order, so causes and failed lines are mixed.

I want to split the record into two strings: `details` for the texts behind the failures and `stopped` for the lines shown as failed. A single helper, `Keep`, appends a text to whichever string it is given, unless that exact text is already there as a whole line. To match whole lines I prefix the stored texts with a newline and search for the text wrapped in newlines. That way one message that is a substring of another, or that sits at the very start, is handled correctly. Keeping two buckets rather than deduplicating one combined string lets `ShownFailures` return the details first and then the stopped lines, so the causes lead. A stop from `AddMsg` followed by `ChangeLastTo` on the same line is now recorded only once.

One edge case: a text with embedded newlines is also deduplicated against consecutive entries that together match it line for line. That seems acceptable. Callers of `ShownFailures` probably need a look in case they relied on the old ordering. A test should pin down three things: a repeated detail appears once, details come before stopped lines, and a line stopped twice is listed once.